The routine that evaluates a map action's math operation is one long if/else chain: fourteen nearly identical branches, each checking a flag, computing a value and logging its own copy of the debug line. Adding or changing an operator means copying another block and keeping its log text in step by hand, which is easy to get wrong. I want each operator described once, with its flag, its printed symbol and what it computes. Results, the order in which flags are checked, the divide and modulo failure handling, and the debug output must all stay exactly as they are.

Right now `compute` walks a chain of `map_action_has_flag` checks in a fixed order: `+___`, `-___`, `*___`, `div_`, `%___`, `<___`, `<=__`, `>___`, `>=__`, `==__`, `!=__`, `and_`, `or__`, `xor_`. The first flag that matches wins. Each branch except modulo sets `*result` and then prints "%Lf <sym> %Lf = %Lf" with its own symbol. If no flag matches, the left value passes through with a "(no operand, left-value passed through)" message. Most branches differ only in the flag, the expression and the symbol, so the function is long and repetitive without a good reason.

I plan to turn the shared part into data. I'll use a static table of entries, each holding a flag, a symbol string and a pointer to a function of two `long_fixed` values. I'll also write small named helpers for add, subtract, the six comparisons and the three logical operators. `multiply_long_fixed` can go into the table directly if its signature really is `long_fixed(long_fixed, long_fixed)`, and I still need to confirm that. The table order must match the old chain exactly, because the first matching flag decides the result when an action has more than one flag set. I'll add a comment saying the order matters.

Division and modulo don't fit the plain shape, so they keep special handling inside the loop. I'll mark their entries with a null operation and branch on the flag. One alternative is to give every entry a callback that can fail, but that would change the signature of every helper just for two cases. Another is to pull division and modulo out of the table altogether, but that would make it harder to keep the flag order correct. Division still returns FALSE and logs its own "divide by zero" line when `right == 0`. It also keeps the `INT64_MIN / -1` guard, and it shifts the quotient left by 32 before `wrap`. After that it can use the common log line, since "/" reproduces the old text. Modulo works on `integer_part` values and logs with `%ld`, so it has to log and return inside its own branch rather than fall through to the common "%Lf" line. Its `b == -1` case still yields zero. The `op.flag == TAG("div_")` comparison assumes `field_tag` values compare with `==`. That is probably the case, but I'll check it.

The symbols need care so the debug output stays byte-for-byte the same: "&&" for and, "||" for or, and "(xor)" for xor. Add and subtract must keep the `uint64` cast before `wrap`, so overflow still wraps rather than being signed overflow. The pass-through fallback moves after the loop unchanged, and every successful path still returns TRUE.

Nothing outside this function should need to change. The table and helpers are file-static, so callers see the same `compute` signature. I'd still search for any other code in the file that mirrors the operator list and could reuse the table.

Tests should check a few things. Each operator's result and exact debug line should match the old ones, including "(xor)" and the `%%` modulo format. Divide by zero and modulo by zero should return FALSE with their messages. `INT64_MIN / -1` and `x % -1` should keep their special results. When two flags are set, such as `+___` and `<___`, the earlier one in the old order should win. An action with no operator flag should pass the left value through.